At a store, the "Finalizar" button on the exit confirmation window closes the program at once, even when offers are still open with quantities typed in but not yet sent to the Central. That work can be forgotten or lost. Before finishing, the program should list those offer numbers and ask whether to exit anyway. Answering no keeps the window open.

Right now ButFinalizarClick simply calls escolhe("Finalizar"), which probably sets Sessao.OpcaoSaida and closes the dialog. Nothing checks for pending offers. I want a check in front of it, and the dialog should close only when it passes. The check runs only at a store, so when Sessao.ehCentral() is true it returns true immediately. It also returns true if ZeosConnection is not connected. The offer numbers come from PedidosComQuantidadesNaoEnviados, which I include from PedidosNaoEnviados.h. Going by the new test, that query names offers that have a quantity or an exchange, are still unsent (situation 0) and belong to this store. If the query throws a platform::DbError I let the user out: a broken database must not trap them in the program. If the list is empty the dialog closes without asking. Otherwise I join the numbers with ", " and ask through PerguntaSimNao from Mensagens.h.

The header needs the private declaration. The test inserts rows in pedconf covering several cases: a typed quantity (offer 12), a zero row in the same offer, an untouched offer (15), an exchange only (17), a different CODASS (20) and a sent offer (21). It expects exactly one message that names 12 and 17. On "No" the dialog stays visible and OpcaoSaida stays "Voltar". On "Yes" the dialog closes with "Finalizar". The message uses "\r" as its line break, and the test expects "\n", so the messaging layer probably converts it.